The import tool's command line is parsed by hand, and the heatmap tool is moving its options onto a shared parser library. I want the import tool on the same library, but with no change in how it behaves. Refusals must stay in the tool's own words and name the option. Negative numbers must still work as values, as in "--utc-offset -8". A repeated option must keep its last value. The help must still list every option.

Today parseImportArguments returns false with a message, and main prints that message and then the whole importUsage() text. I am moving the parsing to CLI11. Left to its defaults, the library would leak its own error wording. It would also likely refuse a repeated option and read "-1" or "-8" as an unknown flag. So I let CLI11 only split the arguments into a struct of raw strings and flags. I turn on allow_extras, so that unknown options and a second INPUT come back to me and I can refuse them myself. I also set TakeLast as the default multi-option policy. Converting and checking the values stays in our code, so each message can name the option and its value. Because the help is now generated by the library, main stops printing the full usage on an error and points to --help instead.

The test pins down the exact refusal texts. They cover a second INPUT, an unknown "--fast", "--limit" with no value, "--visits=x" given a value, a missing INPUT, and an empty INPUT. It also checks that "--utc-offset -8" gives -8*3600 seconds and that "--limit 5 --limit -1" ends as -1. Finally, it checks that importUsage() still mentions every option and INPUT. I search for "--mode " with the trailing space so that "--mode-field" cannot satisfy that check.